Three places run a render or PDF job and block on a local event loop until it finishes, each with its own copy of the wiring and a slightly different "already finished?" check. I want one shared way to wait on a job so all callers behave alike, including when a job reports at once.

Today `pdfOf` in FileCommands, `renderWhileBusy` and `makePdfWhileBusy` each build a `QEventLoop`, connect the job's `finished` signal to a lambda that stores the result and quits, call `start()`, and then enter the loop only if the job hasn't ended. The guards differ. The two busy helpers set a `done` flag inside the lambda. `pdfOf` asks `job.isRunning()` instead, which relies on how the job reports its state rather than on having actually received `finished`. I'll pull this into a `waitForJob(job, &Job::finished)` template that returns the result. It uses the received-signal check, because a worker that cannot start reports at once.

`makePdfWhileBusy` starts its 300 ms status timer only when it really has to wait, so the helper takes an optional callback that runs just before entering the loop. The busy cursor and the `BusyInput` cancel scope stay with the callers. Tests should check three things: a job that finishes synchronously returns its result without blocking, and does not run the callback; an asynchronous job returns its result after the loop; a cancelled result still comes back intact.